UTF-8 handling is written out more than once. The legacy-encoding decoder has its own well-formedness check and its own encoder, and the person-name code has a separate decoder and encoder. They reject the same malformed input by different routes, so a fix to one can easily miss the other. I want one shared implementation of UTF-8 validation, decoding and encoding that both places use. A name must be accepted or refused exactly as it was, converted text must come out byte for byte the same, and the existing error for a badly encoded name must not change.

Right now the text-decoding file has three helpers of its own. appendBmp writes a code point below U+10000 as two or three bytes. It only ever receives high-half table entries, because bytes below 0x80 are handled elsewhere in fromSingleByte. sequenceLength finds the well-formed sequence at the front of a view and rejects overlongs, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. isValidUtf8 loops over it. The person-name file works differently: decode assembles the value first and then rejects it if it is below the minimum for its length, above 0x10FFFF or a surrogate, and append writes one to four bytes. I think the two checks accept the same set of inputs, but nothing forces them to stay that way.

I plan to put validation, code-point extraction and encoding in one header, as utf8SequenceLength, utf8CodePoint and appendUtf8, and have both files include it. I'm basing the shared check on the byte-range approach from sequenceLength. It rejects a bad sequence before any value is built, and it checks the length before reading the second byte, so a truncated tail never reads past the end. A general encoder in place of appendBmp is fine because the char16_t table values widen to a code point. They always take the two- or three-byte branches, so the output does not change.

Other code in the decoding file probably still calls isValidUtf8 after the local copy goes away. That call has to resolve against the shared header, and I need to confirm it does. In codePoints I'll loop while the view is not empty, so the length function never sees an empty input, and I'll keep the same runtime_error text. checkedPersonName and foldedPersonName switch to appendUtf8.

Tests should cover the boundaries of the length check: overlong two-, three- and four-byte forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above), F4 followed by 90 or above, leads F5 and up, and truncated sequences. Each should be refused in both the decoder and the name path. Names with four-byte characters should come back unchanged, and KOI8-R output for the high half should match what it produced before.